The test sources have drifted from one consistent layout. Some statements run well past the line width the rest of the code keeps to. Braced initialisers are sometimes written with a space before the brace and sometimes without. Include lists are partly out of alphabetical order. This makes reviews noisy, because any touched line tends to drag unrelated reflowing along with it. I want the tests to read in one uniform style that the project's formatter would itself produce, with no change to what any test checks or how it behaves.

In this test file, most of the code already follows a single style, but a few places do not. One is `tabulo::ServerOptions {}` with a space before the empty braces. Another is the permissions `EXPECT_EQ` in the private-runtime-folder test, which is broken mid-expression in an odd spot. The range-for over the three signal `Case` values sits on one long line. So do the `start(first, {...})` call with its two corpus paths and the `EXPECT_TRUE(...filter(".tabulo")...)` line with its streamed message. The sibling test files show the same drift: `{ &filtersWorkbook, ... }` with inner spaces, `ServerOptions {}`, includes like QLineEdit before QLabel and QUrl before QToolButton, and `<sys/stat.h>` wedged between `<csignal>` and `<map>`. Elsewhere the opposite happens, with lines wrapped early that would fit on one.

No single pass has settled the layout. Fixing lines one at a time would only move the inconsistency around. The reliable route is to run the project's formatter over the test sources and accept its output wholesale. That way the next edit to any of these lines produces no reflow noise. The formatter decides where long expressions break: the `Case` list goes onto its own continuation line, and the two `QStringLiteral` paths move under the open paren. It puts the `<<` message of the `.tabulo` check on a continued line, joins the `QFile` owner and user flags into a fuller first line, and drops the space in `ServerOptions{}`. It also pulls some previously wrapped calls back onto one line where they fit, and aligns the trailing comments in the `Result` struct.

Nothing semantic may change. Reordering includes is the one step that could in principle matter if a header depended on another being included first. The ones being sorted here are Qt and standard headers plus `<sys/stat.h>`, which are self-contained, so sorting should be harmless. I still want a full build to confirm it. I also check that the reflowed `EXPECT_EQ` on permissions keeps the same mask `0x7777` and the same six flags ORed together. I check that each `Case` keeps its name, signal and `cleanAtOnce` value, and that the `Sheet` table keeps every entry, including the six-field Totals one and the `// copied in bands` comment.

Other test files probably need the same pass so the whole directory is consistent. Whichever files are touched should be formatted in full rather than partially.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable and not merely close.